In media recovery mode the source tree lists disks only as "Disk0", "Disk1" and so on. With a memory card plugged in, nothing tells the card apart from the system disk, and picking the wrong one is easy. Each disk should show its model and size next to its name. Images are also limited: a source image has to follow the program's own naming (a single fixed name or numbered pieces in a folder). Users should also be able to open any single image file as the source, such as an .img, .dd, .raw, .iso or ddrescue output.

Today listDisks fills listing.diskItems with diskValueName(n) for each disk in listedDisks(registry) and nothing more, so the tree can only show the bare name. The registry entry for each disk already holds a model and a size, and readDiskEntry returns them. I'll add a parallel diskDetails vector to SourceListing and fill it in the same loop with a new diskDetail(n). That function trims trailing whitespace from the model, because these strings often arrive padded. It parses the size with parseDecimal and formats it through sizeText. If the size is zero or won't parse, it gives the model alone, and if the model is blank it gives the size alone. I'll also clear both vectors before filling them, so a reused listing can't get out of step.

The dialog shows "Disk3  (Model, size)" but still needs the bare name for logs, messages and the disk number. The obvious move would be to parse the name back out of the label text, but that is fragile. Instead the item keeps the name in Qt::UserRole, and the code that reads the selection uses that. The test helper childNamed has to match on either the text or that role.

For image files, selectImage takes the folder from the path by cutting off a fixed-length name and counts pieces. A file with an arbitrary name fits neither layout. So selectImageFile stores the parent folder in imageFolder and the full path in a new session field, imageFile. It clears imageSplit and sets imageSource, then registers the disk entry from the file's size via platform::SourceFile. If the file won't open, the size is 0. selectImage must clear imageFile so an earlier file choice doesn't leak into a folder choice. sourceOpenProblem checks the named file first, but only while imageSource is set and the path is non-empty. Whatever actually reads the source probably needs the same preference for imageFile, and I still have to check that.

Tests should pin the exact label of a loop-device disk, including the model and "4.0 MB". They should check that any disk with a nonzero size gets a non-empty detail, and that the new "Select Image File" root appears in recovery mode only. The dialog now opens its chooser on activation or click, so the image-root helper has to press Return.